Today the scan pipeline calls straight into the recovery code for three things: it runs the disk-clone handler thread, it checks whether the data folder lies on the scanned device, and it clears preview thumbnails and pending preview requests. Because of this the carving/scan layer depends on the layer above it. Reach that code the same way the rebuilds already are, installed at start-up, so the layering holds and the scan still works when nothing is installed.

The file already holds one seam, g_rebuilders, with forwarding functions such as RebuildExfatFromHits that return 0 when nothing is installed. The scan files still include Recover/DiskImage.h and Recover/Copier.h to call DiskCloneHandThread and IsTargetOnScannedDevice directly. The header also declares ClearThumbnailCache and CancelPreviewRequests as direct calls into the preview worker. That is the upward dependency. I follow the existing pattern: a ScanRecovery struct of nullable function pointers, a second Seam named "ScanRecovery" on the engine side, SetScanRecovery returning whatever was installed before, and thin forwarders. I prefer this to folding the entries into ScanRebuilders because the copier and the previews are a separate concern, and a separate install and uninstall keeps them apart.

When nothing is installed, each forwarder has a fallback. RunDiskCloneHandThread returns 0. IsFolderOnScannedDevice returns false, so CanOfferScanSave offers saving in that case. ForgetThumbnails and ForgetPreviewRequests do nothing. I use different names for the forwarders so they do not collide with the Recover functions. The call sites in StartDeepScan, EndDeepScan, DiskScanAndViewThread and CanOfferScanSave all switch over, and the two includes go. InstallEngineSeams probably still needs to fill in the struct; that needs a look. Tests should check each null fallback, and that an installed entry is forwarded with its arguments.